The board's size reader takes a layout with a zero column or row count, or with a missing, zero, NaN or infinite delta, and builds a board that nobody can play. A size of 0 x N, or cells spaced at nothing or at infinity, should be refused like the other bad sizes, with a message that names the file. Small boards and negative spacings must still load. The fuzz harness should hold the reader to this.

Right now the fuzz harness's tryNode calls readBoardSize with only cols and rows, and it aborts only when cols × rows goes over cBalance::maxBoardCells. The spacing is read on its own in cBoard::loadXML with fromWString into m_delta, so nothing checks it. So an empty grid passes, and so does a delta of "0,128", "nan,inf" or no attribute at all. I'm moving the delta read into readBoardSize as an output parameter. That way there is one place that refuses a bad layout and names the file, and the loader, the tests and this harness all follow the same rule, instead of each caller checking delta itself. A negative delta only mirrors the grid, so it stays allowed, and 2 x 2 boards stay allowed too.

In the harness I'm passing a Vector2 and aborting on an accepted result whose cell count is zero or whose delta has a non-finite or zero part. That needs <cmath> for std::isfinite. The header comment should say this. The board tests need cases for 0 x 8, 8 x 0, 0 x 0, nan, inf, zero parts and a missing delta, each with its exact message. The test that used a bare <Board/> as an empty grid now needs real attributes, so that it still throws for the missing cell prototype.